The screensaver currently wakes every 10 ms for as long as it runs, including between balloon moves and when nothing is flying. The program should wake only when a frame is actually due: at the exact millisecond tick a balloon's next move falls on, or when something asks for a redraw, such as a window resize, a screen change or a new event sink. Otherwise it should sleep. The balloons must still make 50 moves a second, because each frame has to read the tick it was meant for. Cutting the idle wakeups matters for power use on an always-on saver.

Today the pacer is built with a fixed interval. start() arms a timerfd in absolute time on CLOCK_MONOTONIC, at the next multiple of the interval plus 250 µs, with it_interval set so it repeats. Where timerfd is unavailable it falls back to a repeating PreciseTimer. That grid keeps frames reading ticks exactly 10 ms apart, which is why balloons keep their 20 ms cadence. The cost is that it fires whether or not anything will move, so the process never sleeps longer than 10 ms.

I want the caller to decide each wake. The pacer becomes one-shot. WakeAt takes an absolute nanosecond time, sets it_value with no interval, and replaces any wake already pending. WakeOnGrid keeps the old grid alignment for callers that still want it. Stop clears the wake, and wakeAt() reports the pending wake so the display can compare it against a sooner request instead of pushing the wake later.

The session knows each flying balloon's last move tick, so it can say which millisecond tick is next. TickToNs maps that wrapping 32-bit tick count to nanoseconds nearest now, using a signed 32-bit difference so it stays right across the wrap, and adds a quarter millisecond so a slightly late wake still reads the intended tick. A time already in the past must fire at once. With ABSTIME a zero it_value would disarm the timer, so I clamp the value to at least 1 ns. The QTimer fallback becomes single-shot, rounds the delay up to whole milliseconds and clamps it to 0–60000. The timerfd read now sits in a lambda that calls Fire.

QtDisplay has to drop the interval argument and re-arm after every frame. Tests should pin down TickToNs across the 32-bit wrap and for ticks just behind now, WakeAt with a past time firing immediately, and a new wake replacing the earlier one.